The capture selection code keeps its own Rect and Point types and its own Normalized, Contains and Inflated helpers. The UI toolkit has a separate UiRect/UiSize for the same idea, and controls convert to Win32 RECT by hand in many places. We want one shared geometry vocabulary across capture and the toolkit. Rectangles should behave the same everywhere, and the near-duplicate conversion code should go away.

Today the capture header declares a Rect with left/top/right/bottom and PtInRect semantics (left/top inside, right/bottom outside), a Point, and free functions Normalized, Contains and Inflated that are implemented in the matching source file. The toolkit meanwhile has UiRect with Width()/Height(), and most controls hand-write RECT{pad.left, ...}. I'll move to the shared base geometry header. Capture keeps its existing names through using-declarations for Rect, Point, Normalized and Inflated. That way HitTest, SelectionModel and callers keep compiling. Containment becomes the member selection_.Contains(p), so the free Contains is dropped rather than re-exported. I'll remove the local implementations. The comment about the inverted rectangle during a drag stays, because normalising on release is still capture's job.

Two things need a look in the base type. Contains must keep the half-open PtInRect rule. An inverted rectangle must contain no point, because Drag tests Inflated(selection_, 5) while the selection may be inverted mid-drag. Toolkit files switch UiRect/UiSize to base::Rect/base::Size and use base::ToRECT from the Windows-specific header, dropping the local ToRect helper. Tests should pin down Contains at the edges, Contains on an inverted rect, Normalized, and Inflated.